The only check that an engine failure (the BDD layer running out of memory) is handled properly covers the asynchronous search alone. It relies on a tiny node bound that some searches happen to exceed, so failures land at whatever points that chance produces. Nothing shows that a failure anywhere in a whole analysis of a network ends in an error rather than a wrong result. Nothing shows that a failed analysis leaves nothing behind to spoil the next one. Both are wanted, checked at every point of the analysis.

The failure hook in the BuDDy layer, Cudd_LayerFailAfter, makes the next node-building operation return NULL after a given count, once. Reading it back with -1 disarms it and returns what was left, which is negative when the failure has fired. That lets a test drive the failure point across a whole analysis instead of hoping a small manager overflows. So in the random-network test file I add a test that includes cudd.h. It builds a few random networks of 4 to 8 genes, writes each to a temp file, and runs resultText::runAnalysis repeatedly with the failure armed after failAfter operations. The step grows as 1 + failAfter/8, so it is dense early and sparse later, which keeps the run count bounded. The hook only exists under QUORVEL_CUDD_LAYER, so otherwise the test skips.

The property to pin down is exact: the hook having fired must equal an exception having been thrown. A fired failure that yields no error means a swallowed failure and a possibly wrong result. An error without a fired failure means a spurious refusal. The loop stops at the first run where the hook never fired, meaning the analysis finished within its budget. The test then checks matchesReference for the seed, so a clean run after many failed ones still matches brute force. Every run opens fresh managers, so this also covers leftover state from a failed analysis.

The failure message goes into the assertion together with the network text, for diagnosis. I also expect more than 100 injected failures in total, so the test cannot pass vacuously if the hook stops firing. The temp file is removed after each network.